Message 94 of the suite's message catalogue has no text yet and counts as an unused slot. It should become a real message saying that the settings are being applied and the digital system is restarting. It needs a translation in every language so users see the notice in their own language.

The catalogue test treats ids 94 through 96 as unused slots. It expects their text to be empty in every language and every other id to have text. To use id 94 for the restart notice, I fill its entry in each language table. The English entry sets the placeholders, and each translation must carry the same ones. I then narrow the unused range in the test to 95–96. The empty check runs in both directions, so a language that still lacks the text fails, and so does a slot that is filled but still marked unused.

I also add a case to the visible-text test for language 1, id 94. I take language 1 to be German, since the Dutch case names German "Duits". The expected string is "Die Einstellungen werden übernommen, das Digitalsystem startet neu...", with the ü written as the \xFC byte. I split the literal right after \xFC, because a following hex-digit letter like "b" would otherwise be read as part of the escape. This case pins down both the wording and the encoding.